If the music fails to load, the demo currently plays on with no sound, and its timing is wrong because it follows the music. A shader that fails to load during scene loading also goes by quietly. Both should stop the show with a clear error instead of letting it run broken.

Right now `cSceneManager::setup()` calls `sound.init()` and `sound.load()` and then goes on whatever happened. The show's timing is driven by the music, so when the track isn't there we get a silent run whose pacing makes no sense. A quiet fallback isn't worth having here, since a demo without its music isn't the demo. Directly after loading, I check `sound.channel`. If it is empty, I print an error to `std::cerr` naming `MUSIC_FILE` and exit with -1. I'm assuming a null channel is how a failed load shows up, and I still need to confirm that `sound.load()` leaves it null on failure and doesn't point it at something stale.

In `load_and_fade_in`, after `current->load()` and before the hold loop, I call `cShaderManager_GLSL::get_instance()->require_loaded()`. That way broken shaders are reported before the fade-in begins, not partway through the show. It probably needs to be added to the shader manager, which should abort or report when some shader didn't compile or link. A test should check that a missing music file ends the program with -1 and a message, and that a failed shader stops loading before the fade.